When the application is busy and shows the wait cursor, any prompt it raises through the dialog prompter still shows the hourglass or spinner. This covers a plain message, a yes/no/cancel question, a text query, an open-file or choose-folder dialog, and a colour chooser. That suggests the program is still working when it is really waiting for the user, and it makes the dialog feel unresponsive. While one of these prompts is open the normal arrow cursor should show. Once the prompt closes, whatever cursor was there before should come back.

Each DialogPrompter method opens a modal dialog directly. Message and Question build a QMessageBox and exec it. QueryText, OpenFile, ChooseFolder and ChooseColour call the static QInputDialog, QFileDialog and QColorDialog helpers. None of them touches the cursor. So if a caller pushed a wait cursor with QApplication::setOverrideCursor before a long operation, that override stays on top of the application-wide cursor stack the whole time the dialog runs. The user sees the busy cursor over a window that is waiting for their input.

I'll add a small RAII helper in the anonymous namespace. Its constructor checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor, and its destructor pops that with restoreOverrideCursor. If no override is active it does nothing, so prompts shown outside busy work don't gain a stack entry. Putting a const instance at the top of each of the six methods means the cursor comes back on every return path, including the early nullopt return in ChooseColour and whatever return paths Question uses after reading the box result. Pushing a new entry is better than calling changeOverrideCursor, which would replace the caller's wait cursor. The caller would then have to reset it, and nested waits would break. Pairing the one push with one pop keeps the stack balanced however many times the caller pushed. I'll make the helper non-copyable so a copy can never pop the stack twice.

The case where no override is set matters. There the helper must leave the stack empty, and I don't want to push an arrow there at all. Other Prompter implementations don't need this, since the cursor is only a concern for dialogs. A test should push Qt::WaitCursor, trigger a prompt that closes itself, and check three things: inside the dialog the override's shape is the arrow, and after it returns the override is the wait cursor again at the same depth. A second test should confirm that with no override set beforehand, none is left afterwards.